The server's table layouts for reminders and their descriptions repeat what the client's record layouts already define: column names, types, widths, field order, the allowed state, alarm and unit codes, and the limits for alarm lead time and priority. The agenda packet even slots HORARIO and DATA in by hand. Nothing keeps the two sides in step, and error messages hard-code numbers like "1 a 10 algarismos". I want the server to take all of this from the client's record definitions so the two cannot drift. Tables, insert defaults, required flags, derived fields and messages stay the server's.

Today `reminderLayout()` and `descriptionLayout()` each build a literal list of `Column`s. Every entry carries a name, `FieldType`, width, check, insert default and required flag. The checks in `checkValue` carry their own copies of the rules: `checkCode` gets a literal list such as {"P", "R"} or {"S", "M", "D", ""}. The lead check tests `std::isfinite` and 1..1000 inline. Priority only checks `isDigits`, and the messages spell out "1 a 10 algarismos", "1 a 1000" and "0 a 999". `columnField` hard-codes the "DBHALVARD." prefix. `ReminderQueries::agendaFields` walks the columns and pushes HORARIO after IDUNITATPESS and DATA after NRPRIOATPESS, so it restates the client's field order too. `ReminderRecord` already has all of this: `layout()`, the field-name constants, `kPending`, `kAlarmOff`, `isState`, `isAlarm`, `isUnit`, `isLead`, `kMinLead`/`kMaxLead` and the priority width. Two copies of one contract will drift.

I could keep the literal lists and add a test that compares them with the record. But that still leaves two sources, and agendaFields would keep its hand-made interleaving. Instead I'll derive the columns. A helper `columnsOf` walks the record's `FieldLayout`s in order and takes name, type and width from each `def`. It looks up a small `ColumnRule` holding only what the server alone decides: the check, the insert default and the required flag. A field with no rule must be in the derived list, or it throws `std::logic_error`. If the count of built columns differs from the count of rules, some rule names no field, and that throws too. Both are programming errors, caught the first time the static layout is built. `TableLayout` gains a pointer to the record and a `packetFields()` that walks the record. Stored fields go through `columnField` with their origin, and derived fields pass through as the record defines them. agendaFields and descriptionFields then shrink to one line each.

`Column::name` becomes `std::string`, since it now comes from the record's `def.name`. `derivedFields` becomes a vector of `string_view`. In the delta writer, the `add` and `set` lambdas take `string_view`, and `isReference` compares against `ReminderRecord::DSREFEATPESS` instead of a local constant. In markedDayFields, the lookup of "DTATIVPESS" becomes the record constant. The reference-filter length check in the handler should use `kReferenceWidth`, and its message should build the number from it.

Priority needs care. The client's `isPriority` accepts what the user types, blanks around the digits included. The server gets stored text, which should be empty or bare digits. So I'll split out `isStoredPriority`: empty, or at most `kPriorityWidth` characters, all digits. `isPriority` trims and then delegates to it. Compared with plain `isDigits`, this probably tightens the check by length, so "1000" is refused. The lead check can drop `isfinite`, because NaN fails both comparisons in `isLead` and infinity exceeds `kMaxLead`. So `<cmath>` goes, and `<stdexcept>` comes in for the throws.

The messages stay the server's, but their numbers now come from the constants: `column.width` for the number digits, and `kMinLead`/`kMaxLead` and `kMinPriority`/`kMaxPriority` for the ranges. `columnField` builds its prefix from `ReminderRecord::kSchema`. The descriptions table passes an empty derived list, so every description field must have a rule.

Tests should pin down `isStoredPriority`: "0", "999" and "" are accepted, while " 12", "5 ", "1000", "-1" and "a" are refused. `isPriority` must keep its old results. It is also worth checking that `packetFields()` for reminders matches the record order, with HORARIO and DATA where the record puts them. Building both layouts should also not throw.